A few spots in the macro-tracking code have become hard to read and break the project's line-length formatting. Two loops cram their bodies onto one overlong line, and the computation of a define's body also overruns the limit. `MacroLines::BodyHash` stores its result in a local only to return it. Most importantly, `MacroLeaks::LeavesAsSeen` judges the names that decide a condition through a side-effecting lookup that pushes placeholder strings into a vector. Clean these up so the code reads plainly and fits the formatting rules, without changing which `#undef`/`#define` pairs count as leaving a macro as seen.

In `LeavesAsSeen`, while scanning forward from an `#undef` for the matching `#define`, I evaluate each inner branch condition with `EvaluateCondition`. Today the `lookup` lambda does two jobs. It returns `ValueOfChange(name, kInitialValue)`. It also pushes an empty string into an outer `deciding` vector whenever the name has a non-empty change history or appears in `directives_of_`. The caller clears `deciding` before each branch and rejects the pair if anything landed in it. Meanwhile a separate `names` vector goes to `EvaluateCondition` as its output for the deciding names and is then ignored. The result is a hidden mutable flag, a sentinel value, and an unused result.

The cleaner shape is to keep `lookup` pure and let `EvaluateCondition` report its deciding names, as it already does, into a per-branch `deciding` vector. A separate `unchanged` predicate then holds the test that used to sit inside the lookup: no recorded history and no directive hash. The pair is rejected if the outcome is unknown or if `std::all_of(..., unchanged)` fails. The alternative the code invites, keeping the flag but making it a bool, would still hide a side effect inside a callback and leave the names output unused. The one thing I need to confirm is that the names `EvaluateCondition` reports cover the names whose values the old lookup touched. If they differ, for instance for names only tested through `defined`, or names skipped by short-circuiting, the accepted set could shift. That needs a careful look at `EvaluateCondition` before I rely on it.

The other edits are mechanical. In `OwnMacroUsers` and in the planning loop elsewhere, the loop bodies go onto their own lines. In `BodyHash`, I return `Hash(normal) | 1` directly. The `| 1` still guarantees the result is never `kNoBody`, so that comment stays with it. In `IncludeLines`, I compute the offset for `rest` as `name.data() + name.size() - line.data()` so it fits within the limit. That is the same offset as before: the position just past the macro name within the line. The following test is unchanged, and the body hash is still skipped for function-like macros (`rest` starting with `(`) and for continued lines.

Edge cases are worth keeping in mind. A condition with no names yields an empty `deciding`, and `all_of` on an empty range is true, matching the old empty-vector check. A name that is in `directives_of_` but has no `Changes` entry must still count as changed, and the predicate keeps that.

Tests should pin the `LeavesAsSeen` outcomes. One case is an `#undef X` followed by `#define X` under a condition on an untouched macro, which should be accepted. Another is the same pair under a condition on a macro with history or directives, which should be rejected. A third is an unknown condition, which should also be rejected. Existing tests for body hashes and include-line parsing should pass unchanged.